When a backup runs again over a large directory in which little has changed, nearly all of the time goes into checking each file's archive to decide whether the file needs storing. These checks happen one after another on the run thread, even when workers are configured. The run should spread the checks over more than one thread when a directory is large. A repeat run must still store exactly the changed files, in the same order and with the same log as a single-worker run.

Right now ProcessDirectory goes through the entries in a single loop. For each regular file it calls store::IsFileSelected against the open target directory, and when that answers yes it calls walk.store straight away. Each of those calls looks up the file's archive. In a mostly unchanged tree the lookups are the real cost, and they run serially while the pool sits idle. A store writes only its own file's archive, so no file's selection depends on the stores made before it. That means every selection can be worked out before the first store, and those lookups can be split freely.

My plan is to fill a per-entry vector of selection flags first and then run the existing loop, calling walk.store only where the flag is set. The directory branch stays as it is. The split goes through an optional walk.runBoth callback. The walk divides the entries at the halfway point and runs the two halves together. Without the callback, or with fewer than a fixed threshold of entries, it selects on one thread, because for small directories the handoff costs more than it saves. I keep the second thread inside the directory rather than pushing each lookup onto the pool, since that keeps the order of the stores and the log untouched.

BackupRun sets runBoth only when there is a pool. It submits the second half as a task, runs the first half itself, then waits while pumping messages, because the lambdas capture locals. It rethrows either side's exception. The test should compare a two-worker run with a one-worker run over a directory above the threshold. Its second run should change the time of every third file and check the store count and that the two logs match.